The C++ sources, including the shared test helpers that drive a `Board` with pointer strokes, do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some loops and `if` statements put their body on the same line. `case` labels and closing-namespace comments are spaced differently from file to file. I want the whole codebase in one consistent style, applied uniformly, so that reviews and diffs show real changes and not layout noise. No behaviour should change.

In this helper header, free and member functions open their brace on the signature line. That covers `line`, `path`, `flatten`, `cycling`, the `BoardOnStage` constructor and both `write` overloads. `bar` is written entirely on one line. `flatten` keeps its `for` body on the same line as the loop header. Elsewhere in the project the same drift appears. `Board::Board` already puts its body brace on its own line, while test and tool files mix both forms. There are also single-line `if ... throw` statements, `}  // namespace` with two spaces, and `case` labels flush with their `switch`. None of this is wrong, but it makes the style unpredictable.

I want to apply the same formatting rules to every file at once rather than touch up files by hand. A mechanical pass is repeatable and leaves no judgement calls. Fixing only this header would leave the mismatch elsewhere. The rules I'm settling on: a function's opening brace goes on its own line, including constructors after an initializer list. Loop and `if` bodies go on the next line. `case` labels are indented inside the `switch`. Trailing comments get one space before `//`. Long parameter lists and initializer entries wrap at the column limit. Control-flow braces such as `for (...) {` stay on the same line.

There are a few edge cases to check in the output. Short functions defined inside a class body, like `RecordingRecorder() : StrokeRecorder(this) {}` or `step10HideIncorrectAnswer() override { ++answerHidden; }`, should stay on one line. Free inline functions like `bar` get expanded, and the rules have to tell those two cases apart. The lambda returned by `cycling` stays on one line. The comma expression in `flatten` is kept as it is, just moved under its loop. Only whitespace and line breaks may change, never tokens. Aligned tables, such as the stamp-boundary cases in the board test, will be re-aligned, and I should confirm the values themselves are untouched.

There is no new behaviour to test. What must hold is that the project builds and every existing test still passes unchanged, since the tests themselves are reformatted too. After the pass, running the formatter again over the tree should produce no further edits. That is the property worth keeping an eye on in future reviews.